The JSON output (-j) does not handle Windows on Arm hybrid DLLs. For an ARM64X or ARM64EC DLL, "machine" shows only the raw machine label from the file header, so a consumer cannot tell what kind of image it is. An ARM64X DLL has two export views, a native one and an EC one, but only one list of exports is reported. The JSON should name the hybrid kind. For an ARM64X DLL it should also list the EC view's exports in the same form as the native ones, together with that view's ordinal base. When the EC view cannot be read, it should report why instead of failing silently.

Today append_listing_members writes the listing object's members: "dll", then "machine" from machine_label of the header's machine field (or a hex fallback), "timestamp", "ordinal_base", the optional "exports" array, and the optional "header". The exports array is built inline. Each entry carries its ordinal (index plus base, matching the listing), its name, and either a forwarder string or an rva. With -d there is also "data": true, or "stdcall_bytes" taken from the matching ExportDescription. Nothing here knows about ARM64EC or ARM64X. The header machine alone cannot show those kinds, because that takes reading the load configuration, which other code is starting to do.

The kind is worked out elsewhere, probably by the hybrid-image code that walk_exports now receives, so I only need a way to pass it in. I'm adding an optional kind parameter, defaulting to nullptr so existing callers keep compiling. When it is set, "machine" becomes that kind in lower case. A small lower() helper does ASCII-only folding, so the output doesn't depend on locale. When kind is null the old label-or-hex path runs exactly as before, and the header comment gets updated to say this.

For the EC exports, the format must match "exports" exactly, -d annotations included. Copying the loop would invite drift. So I'm pulling it out into append_exports, which takes the JSON key, the table, and the descriptions, and append_listing_members just calls it with "exports". A second public function, append_ec_members, handles the EC view. If the view was unusable it emits "ec_error" with the reason and stops. With a table it emits "ec_exports" followed by "ec_ordinal_base". With no table it emits an empty "ec_exports" array, so consumers get the key for an ARM64X DLL whenever its EC view can be read. I'm keeping this separate rather than adding more flags to append_listing_members, because only ARM64X DLLs with exports listed need it.

There are a few edge cases. The descriptions vector is indexed by name position i, so whoever calls append_ec_members has to pass descriptions built from the EC table, not the native one, or the indexes won't line up. That needs checking at the call site, and nullptr is fine when -d is off. When both views share one export table, ec_exports just repeats the native list, which is correct. The reserve call for the line only covers the native export count. Growing past it still works; it's just a hint.

Outside this file, the header comment and declarations change. The caller in the walk has to pass the kind and call append_ec_members. The import-library step gains a native .def for ARM64X, and the fuzz seed writer adds ARM64X, shared-table, and ARM64EC fixtures.

Tests should cover several things. For an ARM64X DLL, "machine" should be "arm64x", and ec_exports should hold the EC view's names, ordinals, and rvas, with the right ec_ordinal_base. For pure ARM64EC, "machine" should be "arm64ec". The shared-table fixture should give identical exports and ec_exports. An EC view with no exports should give an empty array. A damaged EC view should give ec_error and no ec_exports. And with -d, the EC entries should carry data and stdcall_bytes just like native ones.